The contrast window has several problems. It opens at a fixed size, so with many field colours the matrix scrolls even when the screen has room for all of it. The diagonal cells compare each colour with itself, which tells the user nothing. The German interface shows ratios and Lc values with decimal points instead of commas, including in the text copied to the clipboard. A cell rated AA does not say that large text at that ratio also meets AAA.

The wanted result: the window fits the whole matrix up to the screen's size, and the diagonal is empty both on screen and in what is copied. Numbers use the interface's decimal separator, and the command line keeps the point. The AA label notes the AAA rating for large text.

Right now the constructor calls a fixed resize(760, 460) after building the layout. tabelleFuellen fills every cell, diagonal included, with a schriftprobe icon and the zellenText. The table's own size hint stops at a few dozen lines, so relying on it would give a window too small for sixteen colours. A fixed size cannot fit a matrix whose size depends on how many colours are shown. I need to compute the size from the laid-out cells.

My plan is to drop the fixed resize and add anMatrixAnpassen. It resizes columns and rows to their contents and adds the vertical header width to the horizontal header length and the frame, and the horizontal header height to the vertical header length and the frame. Around that it adds the layout margins, the spacing, the explanation label's heightForWidth at that width, and the copy button's height. The width is never less than minimumSizeHint. The result goes through aufDenBildschirm from ScreenFit, whose anInhaltAnpassen the colour formats window also starts using, so on a small screen the window is clamped and the table scrolls. tabelleFuellen triggers it with a zero-delay singleShot, because the new items need to be polished first or the column sizes would be wrong.

The explanation label is a problem for this. A word-wrapped QLabel with its default policy pushes its own preferred width and can widen the window past the matrix. I give it an Ignored horizontal policy so the matrix decides the width and the label wraps to it. It also gets a minimum width of 320 so a tiny matrix, say two colours, does not squeeze the text into a tall column.

The diagonal: I skip t == h when filling, so those cells stay empty. The copied text has to match. kontrastMatrixText now writes two empty tab fields for a colour against itself, keeping the column count the same so a spreadsheet paste still lines up.

For decimals, verhaeltnisText, lcText and kontrastMatrixText take a QChar dezimal that defaults to a point. The command-line listing keeps its points, and callers in the UI pass the language table's dezimalzeichen(). fest replaces the point after formatting. The -0 handling stays the same, so -0.04 still comes out as 0,0. Callers to update are zellenText, kopieren, and the tooltip in FarbsehenAktionen::hinweisSetzen. The colour formats window should follow too: its display values get the interface's separator, but the CSS copy stays untouched because CSS is code. LanguageTable needs the dezimalzeichen accessor, and I still need to confirm it exists. For the AA label I append the kontrastAaaGross text, since from 4.5 on large text also meets AAA. That text entry has to exist in every language.

Tests should pin down several things. The matrix text has empty fields on the diagonal: the white row starts with two empty fields before 4.54, and the grey row ends with them. A German call formats 4.6789 as 4,68 and -0.04 as 0,0. The matrix text copied with a comma contains no point at all. kontrastListe still prints 4.54 with a point. The window size itself is harder to unit-test. I will check it by hand with many colours on both a large screen and a small one.